The logo scene always plays its full hold before it fades out, even when the player presses decide. Pressing decide, whether on the keyboard or on a game pad, should cut the hold short and move straight into the fade-out. That way someone who has seen the logos many times can skip ahead. The behaviour should be covered by a road test that drives the real boot sequence and checks both input devices.

Right now the logo scene probably counts its hold down without looking at input. The comment I'm writing into the test sets out the timing: hold 60, pause 30, and In and Out of 10 frames each, so one logo lasts over 100 frames. I want the decide press to end the hold immediately and start the Out sequence, from either the keyboard or a pad. Checking only one device would leave the other path untested. I still need to look at how the scene reads input and whether the existing decide handling already combines keyboard and pad. I'd rather reuse that than poll each device separately inside the logo scene.

The test uses the road runner across two full loops, since the logo comes back after the start-up scene. It waits 55 frames into each logo, because loading, the fade-in, the In sequence and the pause take about 45. Then it presses decide with the keyboard the first time and with a pad the second. It runs with one pad enabled. It checks that trace entries 1 and 3 are logo scenes and that each lasted longer than 55 frames but less than 75, which pins the cut to roughly the Out sequence after the press. The lower bound also catches a press that skips the logo too early or is acted on before it happened.